The logarithmic time-series plots always label only every third decade, even when the values span just a few decades and a label per decade would easily fit, so the axis reads coarser than it needs to. Also, after new data is drawn the plot areas of the stacked charts are lined up a moment late, so left edges briefly jump or misalign. Labels should be as dense as fits, and the plots should line up immediately on each draw.

Right now MakeValueAxis fixes the QLogValueAxis base at 1000 once, whatever the data, so a range like 1e1 to 1e3 gets almost no labels. FitValues already knows low and high, so the right place to choose the base is there: with positive data I pick 10 when high/low stays within 1e4 and 1000 beyond that, then set the padded range. I keep returning early when low is not positive, as before, and the base choice needs a cast of value_axis_ to QLogValueAxis, which holds because the logarithmic scale always builds that type. States and linear scales are untouched.

The alignment problem comes from the chart laying out new labels only at the next paint, so the caller in TimeSeriesView defers AlignPlotAreas with a zero-length timer. That gives one frame where plot areas are stale or out of line. Instead I make UnpaddedLeft force chart()->layout()->activate() before reading plotArea, so it reflects the labels of the range just set, and PadLeft activates the layout after changing margins so later reads see the new padding. With both in place the view can call AlignPlotAreas directly and drop the QTimer include. A test should check that after FitValues plus PadLeft the plot areas' left edges are equal without spinning the event loop, and that a log range above four decades gets base 1000 while a narrower one gets 10.